Several test files and one renderer in the project are laid out by hand, and they no longer match what the project's formatter produces. Designated initializers are packed several fields to a line. Long string literals passed to matchers wrap in ad hoc ways. At least one one-line function runs past the line limit. Running the formatter across the tree gives noisy, unrelated churn, which hides real changes in review. The wanted result is source laid out exactly as the formatter would lay it out, with no change in behaviour or test expectations.

The pools test file has three spots the formatter would rewrite. In PoolsJson, VersionedObjectWithExactFigures, the FakePool initializer packs several designated fields per line and wraps partway through. The second FakePool in PoolsText, AlignedColumnsOneLinePerPool wraps its last field, .peer_free, onto a second line. The expected-table HasSubstr call keeps the text as the second argument but indents its continuation lines under the HasSubstr parenthesis, not after a break following the first argument. None of this changes meaning. The strings, field values and expected table text all stay byte-for-byte the same.

I want the formatter's own output, not a hand-tuned compromise. Once one bin-packed initializer no longer fits, the formatter puts each field on its own line. When the whole initializer fits on one continuation line, it breaks right after the opening brace instead. So the JSON test's pool goes one field per line, and the "guests" pool moves onto a single indented line. For the long matcher call, the formatter breaks after the first argument and aligns the HasSubstr call under it. I leave that as it comes out, even though keeping text on the first line looks tighter.

The same pass touches other files. The pool table and escaping tests get the same initializer treatment. The scrape handler's range-for and HasSubstr get re-wrapped. The CLI help case table goes one element per line. HaveProgram is split because it runs past the line limit. The header array push in RenderText is re-wrapped. I keep all of it purely whitespace, so no test expectation needs to change. The check is that the suite passes unchanged and that the formatter in check mode reports nothing left to reformat.